The decoder describes colour boxes in mixed terms. Comments, parameter names and internal helpers say "colour specification" or "specs", while other parts of the code use a different word. Settle on "colour description" across the header, the implementation, the tests and this fuzz harness, so readers meet one consistent term. The public C function names stay as they are.

This file is a fuzz harness. It starts decompression and calls every getter, including JP2_Decompress_GetColorSpec. It stores the returned array in a local called specs, and its opening comment speaks of "the colour specification choice". The rename runs across the project. The public header's comments and the out-parameter of JP2_Decompress_GetColorSpec now say "description". The implementation renames GetColourSpecs, ApplyColourSpec and the ColourSpec entry type, and the tests rename their box helper and locals. If the harness kept the old wording it would be the one place still out of step, so I update its comment and rename the local.

I keep the exported names JP2_Decompress_GetColorSpec, JP2_Decompress_SetColorSpec and the JP2_ColorSpec struct unchanged, because callers link against them. Renaming them would break the ABI for no gain. Behaviour does not change. The loop still goes while i <= count and i < 4 and calls SetColorSpec each time, so the fuzzing coverage is unchanged. I only need to confirm that the harness still builds.